Once an invoice upload downloads its package and files it into the Html, Xml and Zip folders, nothing keeps track of where the filed HTML ended up. We want the invoice printed to a PDF and offered by mail to the customer right after filing. For that, the upload needs to remember the filed HTML path on success, and leave it empty when filing fails.

Right now downloadAndFile builds the UnzipInput inline as the argument to fileDownload and keeps only the Result<QString>. On failure it shows a warning. On success it throws the result away, so later steps have no filed path to work from. The printing and mail-offer step in the header, printAndOfferMail, takes the filed HTML path. It needs InvoiceUpload to keep that path, exposed as filedHtml() and empty unless the package was filed.

I'll hoist the UnzipInput into a named local so the same number, date, ETTN and package parts feed both fileDownload and the path computation. Rebuilding it would let the two drift apart. On success I'll set m_filedHtml from filedHtmlPath(input, *filed), which probably comes from InvoicePrint.h, so I include that header. On failure m_filedHtml stays empty. If fileDownload is unset, the Unsupported error still goes down the warning branch.

A test should check several things:
- after a successful upload, the Html, Xml and Zip files exist;
- the Pdf folder holds exactly the stem's PDF, with no temporary file left;
- a printing browser that cannot start produces one failure message and leaves the other filed files untouched.